The same small text helpers are written out privately in several places. They trim leading and trailing bytes at or below space, and they lowercase ASCII. Today there are at least three copies of the trimming loop under three names, plus an inline lowercase loop in the language detector. Copies like these drift apart over time. I want one shared definition of blank-trimming and ASCII lowercasing that the language loader, the IP rule parser and the server config code all use, so they keep treating padding the same way.

In the language file, TrimControls strips bytes whose unsigned value is <= 32 from both ends. The Parse loop uses it on the key and value around the first '='. DetectLanguageFrom copies the locale string and lowercases A–Z by hand before matching LanguagePrefixes. The IP matcher has its own Trim, which compares against ' '. That is the same bound, since ' ' is 32. The server code has IsBlank, TrimBlanks and LowerAscii. Three files carry the same logic under different names. The plan is to move TrimBlanks and LowerAscii into a common TextUtil header, include it everywhere, and delete the local copies. The server's names win because they already exist and describe the rule. I'm not merging them into IniFile or IntParse, because those headers have narrower jobs.

Behaviour has to stay exactly the same. Trimming still removes every byte <= 32 at both ends, control characters included, and nothing else. Bytes of 128 and above stay, because the comparison is on unsigned char. LowerAscii only touches A–Z, so UTF-8 and locale bytes pass through unchanged. DetectLanguageFrom passes a const char*, and it still returns "English" when value is null before any lowercasing happens. That means LowerAscii only needs a string_view parameter that a C string converts to. The shared functions should be inline or live in a small source file, because the old copies sat in anonymous namespaces and a header definition must not clash across translation units. The IP matcher's comment about padding now sits above nothing and probably belongs next to the shared definition. While I'm in the file I also expand the two one-line GlobalLanguage and Translate bodies to match the surrounding style.

A test of the shared helpers should check: trimming of tabs, CR/LF, NUL and spaces; an all-blank input becoming empty; inner blanks kept; high bytes kept; and LowerAscii changing only A–Z. The existing language-parse and IP-rule tests should pass unchanged.